Any RTF body that contains a picture makes the text reader decline, so Read answers false and the document's text has to come from the model instead. Pictures are common in pasted content, so this throws away the reader for many ordinary documents. The reader should accept a picture in the body. A picture that says what kind it is and carries data should count as one object character where it stands, in line with the model's positions. A picture without a kind or without data should be passed over. Pictures elsewhere should still be passed over.

Today `Destination` handles `W::pict` bluntly. In the body it calls `Decline("picture")`, and in every case it turns the group into `TDest::Skip`. Skip is right outside the body. In the body, though, the model shows the picture as a single object and the text has a position there, so declining was the only way to stay honest. To stop declining I need to follow the picture well enough to decide whether the model shows it.

I'll give body pictures their own destination, `TDest::Picture`, and reset three members when one starts: whether a kind word was seen, whether data was seen, and a pending hex nibble. `HeaderWord` sets the kind flag on the new `PictureKind` word. That needs the word table to map the blip and metafile keywords to it, which is a change in another file. Data arrives in two ways. `TextBytes` sends the group's text to a hex-pair counter, and data only counts once a full pair has been seen, so a lone "0" is not data. A non-empty `Binary` token also counts as data. `ControlSymbol` and `HexByte` return early inside a picture so that nothing leaks into the text. I could have reused Skip and decided from the keyword alone, but then a picture with a kind and no data would wrongly add a character.

The picture is decided in `PopGroup`, once the group ends and its parent is not itself a picture. Nested groups such as a `\*\blipuid` should therefore not end it too early, although how those nested destinations resolve still needs a look. `EndPicture` only emits U+FFFC if the state it returns to is the body. It flushes and prepares the paragraph the way other content does. Inside a field result it marks the field as having a result, which matters for INCLUDEPICTURE.

The tests should cover several cases. A body with png, wmetafile, kindless and `\bin` pictures should now read true. `\shppict`/`\nonshppict` should still read false, probably because shapes decline elsewhere. The fuzz lists should gain picture fragments with stray `\'41`, `\u65` and `\bin` inside, to check that positions still agree with the model.